Users can't see which grid connection class the feed-in connection falls into, or how close the plant is to a class boundary where the connection's investment and yearly costs jump. The sizing output should report the average power the class was chosen on, plus the class's lower and upper power limits.

Today connectClass takes a power and walks the five Pconnect_*_Pconnect_KW limits, returning the first class whose limit exceeds the power, or the 8000 kW class otherwise. Only the cost record comes back, so the chosen class and its bounds are lost. To report the limits, I split this into three pieces. connectClassOf finds the index, 0 to 5, keeping the strict "limit greater than power" rule, so a power exactly at a limit still takes the next class. connectClass(index) returns the costs, and connectLimit(index) returns the upper limit. connectLimit returns 0 outside 0..4, so the lower limit, connectLimit(class − 1), comes out as 0 for the smallest class. The upper limit is 0 for the largest class, which has none.

The run stores feedInClass in electricityAndGrid. outputsAndInvestment then writes Pavg_kW and both limits into new user-data fields, and those need sizing captions. The consume loop simply composes the two calls. A test should check both sides of 128 kW: the reported limits, feedIn.raw and feedIn.maint. It should also check the open-ended largest class.